Includes are written relative to whichever folder the compiler searches: "MainWindow.h", "settings/ProgramSettings.h", "windows/ToolboxWindow.h". From a bare include, nobody can tell whether a header belongs to the core code or to the window program. Includes should name that layer, so a reader sees from the path which part of the program a file leans on.

The program-start file includes its headers by short names like "CommandLine.h", "QtPrompts.h", "settings/ProgramSettings.h" and "windows/SplashWindow.h". These only resolve because several folders sit on the include path. ProgramSettings is core code and the rest is window code, but nothing in the include says so. The same pattern runs through the window sources and the tests, such as FloatingWindowSet, CommandLine, QtPrompts and the main-window tests. I am rewriting all of them to project-rooted paths, "core/…" and "gui/…", like the "tests/support/…" includes already are. I am also re-sorting each block alphabetically, after the header the file leads with, so "core/" comes before the other "gui/" includes.

The build setup probably also needs its include directories cut down to the project root. Otherwise the old short names would keep compiling and stray ones could come back, so that still needs checking. A header with the same name in two places would make a short include ambiguous, and the full path removes that risk. The code's behaviour does not change, so a clean build of the program and all the test executables is the real check.